The preferences dialog's language list cannot tell apart two language files whose names differ only in a byte that is not valid UTF-8. An example is a Latin-1 "Français" next to its UTF-8 twin. The non-UTF-8 name shows as a replacement character and names no file on disk. Every language file should be listed under its own name. Pressing OK should keep the chosen language exactly, byte for byte.

Right now availableLanguages lists each Languages folder through QDir::entryList. Qt decodes names as UTF-8, so every invalid byte becomes the same U+FFFD. The Latin-1 file therefore shows as a name that matches no file. On the way back, apply runs the combo text through fromQString, and the constructor sets the current text with toQString on settings.language. Neither call round-trips raw bytes. I'll iterate each folder with std::filesystem::directory_iterator and keep the native filenames. I sort them to keep a stable order, match the ".ini" suffix through asciiLowerCase, and turn the stem into display text with fileNameToQString, which keeps bytes that no UTF-8 holds distinct. The constructor should set the current text with fileNameToQString. apply should read it back with fileNameFromQString, passing the old settings.language as the fallback. The existing case-insensitive de-duplication across the program and data folders stays. Missing folders and entries that are not regular files are skipped through error codes rather than exceptions.

The test creates both the Latin-1 and the UTF-8 spelling in Languages. It starts with the Latin-1 language selected and checks that both names come back as distinct entries after decoding. It checks that OK without touching the combo reports no change and keeps the Latin-1 bytes. It then picks the UTF-8 entry and checks that apply reports a change and stores the UTF-8 bytes. The test needs <set> for collecting the listed names.